The batch library converter reports every problem in hard-coded English: failure reasons, the per-image "damaged" log lines, the "stopped" status and the errors raised when the target refuses or cannot store an image. None of this text can be translated, so users of a localized build see a mix of their language and English. Some messages are also glued together from fragments, which translators cannot reorder. Every user-visible message from the converter should go through the project's translation mechanism. Without a translation loaded, the text must read as it does today, and file names must appear exactly as given.

Today the converter builds its messages from QStringLiteral pieces joined with `+`. Examples are "source file not found", "wrong password" and "the target must be a .wzl or .data file: " followed by the target path. Inside the image loop it throws std::runtime_error with std::string text put together by std::to_string, such as "the target library refused image N" or "image N: the target cannot store it". The failure log line prefixes the source and error, and Damaged logs the source, number and reason through a chain of single `.arg()` calls. None of these strings is marked for translation, and the concatenated ones fix the word order in code.

The other batch tools (import, sprite-sheet import, export) are getting the same treatment, so I want one consistent approach rather than a local fix. I'll route every message through TCoreText::tr and turn each concatenation into a single sentence with %1/%2 placeholders. That lets a translator move the path or number wherever the language needs it. The English source text stays word for word what users see now, so an untranslated build behaves exactly as before.

The exceptions need more care. std::runtime_error takes a std::string, so a translated QString would have to go through toStdString at every throw site. That is noisy and easy to get wrong with encodings. The library's errors header already supplies exception types that the sprite-sheet code throws, and EVelkaError is the general one I'll use here. Whatever catches these errors probably still reads what() and converts it with QString::fromUtf8, as the import save path does. So I still need to confirm that EVelkaError derives from std::exception and stores its text as UTF-8. With the std::to_string calls gone, the stdexcept and string includes can go, and coretext, errors and dib come in instead.

One subtle point is the Damaged log line. Chaining `.arg(Source).arg(Number).arg(Reason)` re-scans the output after each substitution. A source path that happens to contain something like "%2" would then have the image number spliced into the file name. I'll switch to the multi-argument `.arg(Source, QString::number(Number), Reason)` form, which substitutes everything in one pass. That needs the number turned into a string first. The failure log line gets the same two-argument form. In the two single-placeholder exception messages, `.arg(Appended)` and `.arg(Number)` take integers directly, so there's no risk there. In the other tools, the chained `.arg` calls on ranges and frame counts only chain integers after the first argument, so they're fine as they are. In the sprite-sheet "frame lies outside the sheet" message, though, the frame name comes first and the width and height are chained after it. A name containing "%2" could still be altered there, so that call probably deserves a look too.

The translation context matters as well. Using one shared class for core texts means the strings from all the batch tools land in the same catalogue. The project files that drive lupdate probably need checking so that the batch sources are scanned.

For tests, I'd pin down that with no translator installed each Fail reason and the Stopped error ("stopped") match the current English exactly. A source path containing '%' and digits must come through untouched in both the failure and damaged log lines. A refused or unstorable image must make the file fail with its image number present in the reported error. It would also be worth checking that the reported error is readable text when the message contains non-ASCII characters, which exercises the UTF-8 round trip through what().